Every time we fill in a message or replacement format, the text is scanned again to find its "%s" places. This happens in the PHP call rewriting and in every warning and error we print. The formats are almost all compile-time constants, so the same work is repeated for no reason. The check for whether a place needs a value also rescans from the start for each place it asks about. I'd like the places of a constant format found once, at compile time, so that filling it in only copies. A constant format with more places than we support should fail to build rather than misbehave later. Output must stay byte-for-byte the same.

Today write_format takes a plain string_view. It walks the format with find('%'), skips any '%' not followed by 's', writes the text between places, and writes the next value if one is left. It records the sink position in value_offsets when that pointer is given. place_needs_value in the translator does its own search with find("%s"), looping index times to reach the wanted place. So the place positions are recomputed on every call, and twice over when a row is both checked and written, even though every format in the rows and messages is a constexpr string_view.

I'll make a small literal type that holds the text and a fixed array of place offsets, filled by a constexpr constructor. Used as a constexpr object, the scan then runs in the compiler. I'll keep the constructors from string_view and const char* implicit, so the existing literal initialisers and the replacement struct's format field still work without touching every call site. The other option is a constexpr helper returning an array next to each string_view, but that pairs two objects that could drift apart. The fixed cap keeps the type literal; I'll set it at 8, above replacement::max_values of 4. Going past the cap throws std::length_error, which is a compile error for a constant and a real exception at runtime.

The scan must match the old semantics exactly. A '%' not followed by 's' is plain text, and a trailing lone '%' is kept. After a match I skip the 's', so in "%%s" the second '%' starts a place, as before. write_format then only iterates the stored offsets. place_needs_value becomes an index check plus a direct lookup, returning false past place_count.

The non-template overload and report_doubtful_values need their parameter types updated. The message constants that go through write_format switch type, while the ones printed as whole lines stay string_view. Tests should pin identical output for the existing formats. They should cover a trailing '%', "%%s", a place with no value left, and value_offsets only for places that got values. They should also check place_needs_value past the last place, and that a runtime format with nine places throws.